The food-group tip balloon on the meal plan panel stays on screen when the user starts editing, confirms, cancels, switches tabs, or presses Escape. It then floats over a state it no longer belongs to. It should close on each of these, and Escape should still close the window once no balloon is open.

Right now PainelPlano::imgBrancoContextPopup creates balao_ and places it relative to the window. After that, nothing hides it except its own close button. The balloon is probably parented to the top-level window rather than the panel, so hiding the panel's tab page does not hide it. Moving between browse and edit does not reach it either. I'll add a fecharBalao method that hides balao_ if it exists. I'll call it from a hideEvent override, which covers tab switches generically instead of wiring each QTabWidget. I'll also call it from the edit and confirm/cancel paths of the template page and the patient window, which probably needs a look at where those handlers live. Escape should close the balloon first, and only close the dialog when no balloon is showing.

Tests should pin several things. In the template test, open the balloon on template 9003 and click btnAlterarPlano, btnCancelaPlano and btnNovoPlano in turn, checking after each that the balloon is hidden. Also check that it does not reappear when its page comes back. Finally check that a second Escape closes the window.